When the ALSA plugin fails to open a bridge node, the application gets back a generic error number. Nothing distinguishes "no bridge is running" from "no such node", "another program is already playing into it" or "the bridge hung up". The only detail lives in a message string. Open failures should carry a kind that the plugin can turn into a fitting error number without parsing text. Separately, the PCM node keeps its own copy of the ring-writing bookkeeping, which duplicates what the bridge's other writer does and should be shared instead.

Today resolveNode returns a bool and fills a message, and PcmNode::open does the same. Callers up in the ALSA plugin therefore learn only that something failed. The text tells a human whether the socket was missing, the node absent or busy, but the plugin cannot map that to an errno without matching strings, and string matching would break as soon as a message is reworded. The BridgeClient now records a BridgeError for its latest failed request (NO_BRIDGE, REFUSED, NO_NODE, BUSY, BAD_ANSWER, LOST, FAILED), so the codes already exist one layer down. What is missing is a way to carry them through this header.

I am changing resolveNode to return BridgeError, with NONE meaning success. It returns NO_NODE when the text is neither a number nor a "Target:Output" name matching an attached node. When listing the nodes fails, it passes on the client's own failure, so a dead bridge is not reported as a missing node. PcmNode gets an openFailure field and an openError() accessor, which hold NONE after a successful open. open() keeps its bool so existing callers still work, and the plugin asks for the reason only when it needs one. The errno choice belongs in one place, so I am declaring alsaOpenError(BridgeError) here instead of scattering switches through the plugin callbacks. Its exact mapping still needs deciding in the source file, probably ENOENT-like for NO_NODE and EBUSY for BUSY, but I will check what ALSA callers expect.

The second part replaces PcmNode's hand-kept stream state with a RingWriter. That state is ring, limit, frame, writeAt, lastRead, pending, writes and written. BridgeNode is already moving to a shared writer for the same bookkeeping, and two copies of the write-position and pending arithmetic is where they would drift apart. streamOpen() and starting() now ask writer.active() instead of testing ring != 0. The frame size comes from writer.frameBytes() through a private frame() helper. The application's buffer, which was limit, becomes the writer's capacityBytes(), and the ring stays at least a period larger.

One subtlety is the starting phase. While the stream waits to start, the application's writes go into held and not into the ring, so the writer's pending count is wrong for that period. I am adding heldBytes, counted as the bytes the frames will take in the ring rather than their size in held, because with loose24 the two differ by 4 versus 3. pendingBytes() then returns heldBytes while starting() and the writer's pending count otherwise. pendingFrames and roomFrames both go through it, so the room stays right before the first period is released. Both still return zero when no frame size is set.

The .cpp must follow everywhere the old fields were used: put, enterRing, update, restart, endStream and the read-progress tracking that feeds readFrames. It must also set heldBytes when appending to held and clear it when entering the ring or ending the stream. Every failure path in open has to set openFailure, and a successful open has to reset it. I am also documenting that info() is the header as it was at open, since the capabilities cannot change while the node is attached and the status should be read fresh.

Tests should pin that each open failure yields the right code. That covers a missing socket, a nonexistent node, a second player and a malformed name in resolveNode. openError() should read NONE after an open that succeeds following one that failed. For the stream, pendingFrames and roomFrames should be checked during a delayed start, including the loose-24 case, and again after the ring takes over, so that they match the earlier behaviour.